Our test helpers can wait for a path to disappear, but they cannot wait for one to appear. Tests that need to know when another thread or process has created a file or link have to write their own polling loops, or they race. I want a helper that waits until something exists at a path, with a bounded patience that defaults like the removal wait.

Today awaitRemoved polls std::filesystem::symlink_status on the path every 5 ms until the type is not_found. It returns false once the steady_clock deadline, set from patience, has passed. Waiting for presence is the same loop with the test flipped. Rather than copy it, I'll move the loop into a private helper in an anonymous namespace that takes a bool for which state to wait for, and make both public functions thin wrappers. This keeps the sleep interval, deadline handling and symlink semantics identical, and a dangling symlink counts as present because symlink_status does not follow it. An error from symlink_status yields file_type::none, so the new wait would treat an unreadable entry as present and stop polling. I accept that.

The header needs a matching declaration with the same ten-second default and a comment. Tests should check that the new wait returns true at once for an existing path and true when another thread creates the path mid-wait. It should return false after a short patience when nothing appears. Existing awaitRemoved tests should still pass unchanged.